Reading, changing or deleting a single user, client, project, task or timestamp by its key ignores the visibility rules that already limit what the lists return. A caller who cannot see a record in a list can still reach it directly by key. By-key access should follow the same visibility as the lists. For users, though, this visibility is a question of rights only: inactive users and the built-in administrative user must stay readable, changeable and deletable by key even though the user list hides them. A delete that finds no row should also report a proper "not found" error, not a generic failure.

Each service already decides which rows a caller may see, but only when it builds its list SQL. For users that is `BuildUsersSQL`. Its base query leaves out cancelled rows (`storniert is null`) and the empty-GUID user, and it always appends `and active = 1`. On top of that it adds the visibility and filter conditions. By-key operations never run through that filter. The entity descriptor in `UsersEntity()` holds only `kUpdateObject`, the table, key field, message and rights, with no way to name the key column inside a list query. I plan to give each descriptor its qualified key column, here `u.user_nr`. Each service then supplies the SQL of the records visible under a given visibility mode, and the shared by-key path can probably restrict on that column. That shared part still needs a careful look.

For users I do not want a second, hand-written visibility query. The visibility logic should live in one place, so I reuse `BuildUsersSQL`. It cannot be reused unchanged, because it always adds the active-only condition, and the user list hides the administrative user unless `showovadmin` is set. So I add an `activeOnly` argument. The list keeps passing true, so its SQL stays as it is. The by-key variant passes false and sets `showovadmin` to true. What remains is visibility and rights. I leave the sort field and direction empty. The filter is default-constructed, so its username is presumably empty and no `persnr` or name condition gets added. I still need to confirm how `IsWholeNumber` treats an empty string.

Every existing caller of `BuildUsersSQL`, and its declaration in the header, has to take the new argument. The new visible-records method has to be declared as an override, matching the pattern in the other services. `GetByNR` lets a caller read his own user without list rights. I need to check that the visibility restriction does not take that self-read away. When `DeleteObject` reports no row removed, `Delete` throws a bare `std::runtime_error` carrying `Entity().notFound`. I route that through the shared not-found helper, as the other services do, so the caller gets a consistent not-found response. That matters more now that an invisible key will also end up there.

Tests should cover four cases. An inactive user is still readable, updatable and deletable by key but stays out of the list. The administrative user is reachable by key. A user outside the caller's visibility mode is rejected by key. Deleting a missing or already-deleted user yields the not-found error. The same by-key visibility checks should run for clients, projects, tasks and times.